When the settings file holds one overlong line, every setting after it is lost and falls back to its default. The same thing happens to the later settings when the file is cut off by the read bound. One damaged value should cost only that value: the line itself keeps its default, and the lines after it are still read in their places. A huge or endless file, such as a device or a damaged file, must still cost little to read.

ReadIni reads a head of the file sized to the expected lines: nLines times (kMaxIniLine + 2) bytes. It splits the head on raw CR/LF bytes and converts each line from CP932. When a line is longer than kMaxIniLine, the loop breaks. That leaves out the overlong line and every line after it, so each later setting keeps its default. A line cut off by the bound also counts as longer than kMaxIniLine, so it ends the reading the same way. With this sizing, one long line also eats the byte budget of the lines behind it, so skipping past it would not help on its own.

I am replacing the per-line budget with a fixed overall cap, kMaxIniRead at 8 MiB. That leaves room to step over overlong lines while a device or an endless file still costs a bounded read. The loop keeps going after an overlong line. It pushes an empty row so that the row numbers stay aligned, and it records a parallel skip flag. A line also counts as overlong when it reaches the end of the head and the head is exactly the cap, because that line was probably cut off. In the assignment loop, a row whose skip flag is set is left at its default and the loop continues. Row 0 is the notice and is ignored as before. A short file that ends without a final break is still read whole, because its size is below the cap.

Tests should cover several cases. An overlong middle line keeps its default while the lines before and after it load. A file of exactly kMaxIniRead bytes with no final break treats its last line as overlong. CRLF breaks still count as one break, and a trailing break does not add an empty row. A file larger than the cap has no effect on the lines read from its start.